While the loading screen fetches clip pictures, it shows only "Getting images..." and the secondary line stays unchanged, so users cannot tell whether anything is progressing. The secondary line should name each picture as it arrives, using a short file name without the folder or version query.

Today the clip-picture step sets the main text in depart() and then starts one clip per frame. It calls ClipAnim::prechargement with a single callback that only clears prechargementEnCours_, so nothing reports which pictures have arrived. Naming them needs per-picture arrival from ClipAnim. I plan to add a second optional callback to prechargement that receives the address. It fires from the loaded signal only, so a failed picture still settles but leaves the secondary text as it was. The step needs a helper, nomFichier, that strips everything from the first '?' and keeps what follows the last '/'. When the path has no slash, it returns the whole resource name unchanged. I make it static and public so it can be tested and reused.

Both callbacks capture the same weak_ptr. The arrival callback checks expired() before writing the text, so a late answer after the screen is gone is ignored. The test should serve some pictures and leave one missing. It should check that the secondary texts appear in order, such as tete.png, jambe.png and poussiere.png, and that the step still finishes.